When a key file fails to save, the user gets no explanation. The save just returns nothing and the cause is lost. Callers such as paste and new-key should be able to show why the file wasn't written: no key, a password that couldn't be hashed, or the system's own reason from the write.

Today CKey::SaveToFile returns the key on success and nullptr on every failure. The failures are a null key, SaveToBytes producing empty bytes (the password couldn't be hashed), and vm::ReplaceFileContents failing. Callers can't tell these apart, and they can't relay the operating system's reason. In OnEditPaste the result is simply ignored. The new-key flow wants to show a warning over the save dialog that includes the reason.

I'll add an overload that takes an optional QString* error and keep the two-argument form forwarding with nullptr, so existing callers are unaffected. A small lambda writes the reason when a pointer is given and returns nullptr. vm::ReplaceFileContents probably already accepts a reason out-parameter; I still need to check that signature. The replace-in-place behaviour stays, so the old file survives a failed save. A test should pin down that each failure path fills the text and returns nullptr, and that success returns the key and leaves the error untouched.